Renumbering a list of photos in place fails today. When a row's new name is the present name of another photo in the same list that is to be renamed later (for example `e.jpg` should become `Bild X 4.jpg` while `Bild X 4.jpg` should become `Bild X 5.jpg`), the preview and the job report "target exists" and skip the row. Chains and cycles of names inside the list should just work, in any list order. Only names held by files that stay, or by photos that cannot themselves move, should still count as conflicts. The preview and the dry run should agree with what the job really does.

Right now `PlanRename` plans each row and judges it in one pass, in list order. It replays the job on top of the disk through `TPlayedFiles`: a row's target counts as taken unless an earlier row has already moved that file away. That is why "frees its own name, which the next row then takes" works. The reverse order does not: `e.jpg → Bild X 4.jpg` comes before the row that moves `Bild X 4.jpg` on, so it gets `TargetExists`. A real renumbering, where names shift down the list or form a cycle, can never pass a single forward pass.

I want to judge the whole list at once. First I plan every row into the entries, still asking `stopped` before each one. Then I go over the entries in stages. One stage marks sources that are not on disk. In a move or rename mode it also collects the files that actually leave their place, each with its first row, and leaves out rows whose target is their own name. A file listed twice is gone by its second listing, so that row becomes `SourceMissing`. In copy mode nothing leaves.

A second stage keeps the old precedence of `SameFile`, `SharedTarget` and `TargetExists`. When the target is held by a leaving file, the row gets `WaitsFor` set to that row instead of a conflict. A third stage handles holders that do not go after all. This covers a holder with a conflict, or a holder that is not leaving at all. The row waiting on it becomes `TargetExists`, and so does the row waiting on that one, and so on along the chain. Each holder has at most one waiter, because a second row aiming at the same target is already a `SharedTarget` and does not wait. Last, when the waiting row comes before its holder in the list, the holder is marked `StepsAside`. The job then moves that file to a temporary name before the first row goes. This also breaks cycles, where each row waits on the other.

I prefer this over reordering the rows. The list order is what the user sees and what numbering follows, and the job side is getting `stepAside`/`mAside` with temporary names anyway. I drop the replay map entirely. Looking up a holder's index relies on row numbers matching list indices, which holds because rows are planned from the first. I still guard the bounds, since a stopped plan is shorter.

The job needs two questions answered without a full plan. `NewNamesMeetPresentNames` tells it whether any checked row's new name is another checked row's present file. Only then does stepping aside matter, and a list of all-new names skips it. `NamesFollowTheClock` says whether the pattern contains `%DL`, `%DK`, `%Z` or `%J`. Those names depend on the moment they are built, and the job now plans every name up front, so the preview's names may not match. How callers use this still needs a look. The header comment on `PlanRename` has to describe the new rule.

For tests, the preview test's `e.jpg` row should now come out plain, and the summary should read "8 Bilder, 2 mit Problemen". I also want cases for a two-file cycle, a chain whose last holder is blocked by a file outside the list (the whole chain becomes `TargetExists`), copy mode keeping `TargetExists`, and a file listed twice. `StepsAside` should be set only on holders below their waiter.